Reading a list of values back from a stored document gets slow as the list grows. Each entry searches the whole document again for its own elements, and each sequence-valued entry scans its content again for the numbered items. The cost is roughly the number of entries times the document's length. We want the entries of a list, and of a data list read against a schema, to find their elements with one pass over the document. Every read must give exactly the same result as today, including every odd case around CDATA sections, repeated tags and malformed item numbers.

Today `CSDKValueList::ReadValues` and `CSDKValueDataList::ReadValues` build a `CValueSerializer` per entry and call `Read(text)`. That goes through `ReadElement`, which finds an element by the first opening and the first closing tag of its name outside CDATA sections. It fails when the closing tag comes first, or when a second opening tag comes before the closing one. Every entry therefore walks the document from the start. Sequence values also build a `SequenceItems` over their content, which runs `find` for "<rdf:_" and "</rdf:_" across it. With many entries this is quadratic.

I want a reader of one document that many serializers share. The names go in first. On the first look-up, one scan records, for every registered tag, the start of its first and second occurrence outside CDATA. The three checks of `ReadElement` can then be answered from those positions. The map keys are string views, so the tag strings need storage that never moves; a deque fits. The scan needs the length of the longest tag, probably to bound what it matches at each "<". A look-up of an unregistered name adds it and marks the index for a new scan. That keeps it correct, if slower, for callers that skip registration. I considered caching each `ReadElement` result, but that is still one pass per name. A real XML parser would change the meaning: the reading rules are "first opening, first closing tag", not nesting, and the format is deliberately parser-free.

Items get their own lazy passes over the whole document. It records every item tag outside CDATA by number, kind and position, and sorts them, so the tags of one number sit together. `Content` hands out the raw element content as a view into the document, with CDATA kept, so items can be confined to that range. Each item is then judged by the same rules: a missing tag, a closing tag first, or a second opening tag before the close all count as missing, and the sequence stops at the first missing number. The number parsing moves to a helper over a whole tag. A leading zero, more than twelve digits, or anything but ">" after the digits makes it another tag. Edge cases to keep exact: a CDATA section left open hides the rest of the document, "<cgs:A >" is not the tag, and runs of "<" must not make the scan skip a real tag.

`CValueSerializer` gains `AddElements`, naming the record's key or else the entry's, and nothing without an entry. It also gains `ReadFrom`. Both list readers register every entry first, then read each one from the index. The index holds a view of `text`, which outlives it there.

The test should compare against the plain definition, searching again for every tag. It should use many generated documents built from pieces that provoke each rule: cut-short tags, nested CDATA markers, unterminated sections, items with leading zeros. Both element reads and item reads should agree with that plain version.